Loading a large model file takes longer and uses more memory than it needs to. The file is read in 64 KB pieces and appended to a buffer that keeps growing and copying. Each big array (coordinates, normals, triangle indices) is zero-filled first and only then overwritten with the decoded values. The index array is then copied again when triangles are built. For files of hundreds of megabytes this adds up to noticeable time and peak memory. I want big files to load with less copying and filling, and the decoded results must stay exactly the same.

Today `ReadModelFileFromPath` opens the file and loops over `fread` into a 64 KB stack buffer, inserting each piece at the end of a `std::vector<uint8_t>`. A large file therefore passes through several reallocations, and every byte is copied at least twice before `ReadModelFile` sees it. In the section parser, coordinates and normals use `resize(n)`, which zero-fills the vector, and then every element is overwritten by `ReadDouble`. The 3D tessellation's index vector is also built with its count, so it is zero-filled too. It is then passed by const reference to `BuildTriangles`, which can only copy from it.

For the file, I'll ask `std::filesystem::file_size` for the size and allocate a raw `uint8_t[]` of that size plus one, but at least 64 KB. The extra byte makes the read that reaches the end come back short, so one `fread` both fills the buffer and detects end of file. Using `new uint8_t[]` instead of a vector avoids value-initialising the storage. Before the read I'll call the large-array helper `PrepareToFill` on the buffer, which probably prepares the memory for a big sequential fill. If the size can't be had (the error code is set, e.g. for a pipe), I'll start at 64 KB. I'll do the same if the size isn't below `SIZE_MAX / 2`. If the buffer fills completely, either because the file grew or because it isn't regular, I'll double it, `memcpy` what is there, and read again. Any short read ends the loop, and the existing `ferror` check still decides whether to throw "cannot read". An empty file gets a 64 KB buffer and a size of 0. The result goes to `ReadModelFile` as pointer and size, as before. The header list needs a look to confirm `<algorithm>` and `SIZE_MAX` are available.

For the doubles, a shared `ReadDoublesInto` clears the vector, reserves n, calls `PrepareToFill`, and `push_back`s each value as it is decoded. Nothing is zero-filled, and the multiple-of-three checks still run before it. The indices get the same reserve-and-push pattern. I keep `ReadArrayCount` as the source of n. Reserving n allocates no more than `resize(n)` did, so a bad count costs nothing extra. It is still worth checking how that count is bounded.

`BuildTriangles` now takes the indices by rvalue, so the parser hands them over with `std::move`. Its plain-triangle path with per-corner normals checks every normal and point offset in read order. It moves the whole array into `tess.triangulated` when there is exactly one face starting at 0 whose entries cover the whole array. Otherwise it appends the slice. The general path also reserves room per face up front. These changes live in the triangulation code and need the signature change made together with the header declaration.

I prefer this over, for example, mapping the file. Mapping would change lifetime and error behaviour across platforms, while this keeps the single owned buffer and the existing error path. Sizing from the file while keeping the doubling fallback covers non-regular files and files that change under us without a second code path.

Tests should pin down that parsed coordinates, normals and triangulated indices are unchanged for existing models. That includes a single-face triangle tessellation, where the moved array must equal what the old copy produced, and an out-of-range normal or point offset there, which must still be refused. For reading from a path, I'd cover an empty file, a file of exactly 64 KB, a file of exactly its reported size, and a larger file, checking that all bytes arrive and that the size passed on is the true one.